Some runs, such as a game's test start, load the player's settings but must not change them. Today settings are written freely unless a demo is replaying, so the settings file gets altered (for example by the crash marker or a save). The application needs a way to keep settings untouched for such runs.

Right now AppSettings only holds back writes while a demo replays. IsReplaying() makes GetWritableStore return null, makes WriteData report success without writing (as long as a registry key is set), and makes Save return early. Outside playback, every write reaches the store. The demo path already has exactly the behaviour I want: reads work and nothing is persisted. So I add an independent mReadOnly flag with a SetReadOnly setter and OR it into those same three checks. I don't reuse the replay tap, because a test start isn't replaying a demo and shouldn't have replay reads forced on it.

The crash marker written by Load(writeCrashMarker) probably goes through WriteData or the writable store, so I still need to check that. KivoAppBase gets a SetSettingsReadOnly pass-through. A test should pin that, with read-only on, Save and WriteData leave the store unchanged, WriteData still returns true when a key exists, and reads still return stored values.